The C++ sources are formatted inconsistently. Some switches put `case` labels flush with the `switch` and others indent them. Some `if`/`else` pairs sit on one line, others are split. A few statements run far past the width the rest of the code keeps to. Reading and reviewing this code, and the database, import and serialization code next to it, is harder than it should be, and diffs pick up noise whenever someone reformats by hand. The goal is one mechanical, uniform formatting across the codebase, with no change in behaviour, so that later changes show only what they actually do.

Right now the dataset code mixes styles freely. In `convertValue` and `isNumber` the `case` labels line up with `switch`, and short cases such as `Time`, `Boolean`, `Blob` and `Unknown` put the label and the `return` on one line. `lookupKey`, the data/extra split in `Dataset::open` and the row insertion there write each `if`/`else` branch on a single line. The `emptyText` lambdas in `compareValues` and `valuesEqual`, the `fieldIndexes` throw and the conversion ternary in `open` are all very long lines. The reverse also happens: the "wiersz nie jest edytowany" throw in `setValue` is split over two lines even though it fits on one. The other files have the same mix: the Firebird status message switch, the Paradox `kindOf` and `declaredType` switches, and the JSON encode helpers.

I want one consistent set of formatting rules for the whole codebase and a formatter to apply them, not hand edits file by file. Hand edits would drift again. A tool-driven pass can be rerun and checked, and it treats every file alike. So `case` labels get indented one level inside their `switch`, every case body goes on its own line, one-line `if`/`else` chains are split, long expressions wrap at the configured width, and short statements that fit are joined. That last rule is why the `setValue` throw ends up on one line while the `fieldIndexes` one gets broken after the condition.

The main risk in a pass like this is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `for` in `open` that holds an `if`/`else` keeps its binding, because the `else` still belongs to the inner `if` and the loop body is still that one statement. The early-exit loop over `columns` gains braces only where they already were. The `?:` in the row copy keeps the same operands; it just wraps before the colon. The condition in `setValue` that checks whether a text value is too long breaks after `&&` with the same operands in the same order.

String literals are the other thing to watch. The Polish error texts must come through byte for byte, including the two-part message about the database file already being open in the Firebird code, which only moves onto a fresh line after `QStringLiteral(`. Adjacent literals still concatenate the same way. Comments stay as they are, apart from trailing comments that get realigned, such as the `label` field in `TableEntry`.

Nothing else has to change logically. The formatter configuration probably belongs at the project root so editors and any future check pick it up, and every translation unit should be run through it in the same pass so the codebase doesn't end up half converted. Running it on only some files would leave exactly the inconsistency this is meant to remove.

For testing, the behavioural tests should pass untouched, since no token changes meaning. In particular, the `convertValue` conversions, the null versus empty-text equality in `compareValues` and `valuesEqual`, and the ordered row insertion in `open` should give the same results as before. Going forward, a check that the formatter leaves every file unchanged would lock the style in place. It would also catch a stray hand-formatted line before it lands.